For an interpolating surface that passes through its data, the statistics window shows an SSE like 1.993e-27 rather than 0. That value is only floating-point rounding, and it makes an exact fit look imperfect. The shown SSE should read 0 when it is just rounding noise. A genuine sum of squares, and the missing-value marker, should still appear unchanged.

Today TSpline3D::ComputeFitStats sums r² over the active points into sse_, and the window displays Sse() directly. When the surface interpolates its data, every residual is a rounding error of EvalAt, so the SSE comes out at something like 1e-27 instead of 0. Whether a value like that is noise depends on the size of the data. A fixed absolute cutoff is wrong, so I also accumulate the sum of z² over the same active points into a new zSquares_ member, and the display judges sse_ against it. zSquares_ has to be reset at the very start of the function, before the early return for a failed compute. Otherwise a stale value would stick around, and that path leaves sse_ at ExprErrorValue anyway.

sse_ itself stays raw, so the other stats still use the real value. Only the shown value goes through the new helper. TNParm3D needs the same accumulation, and the statistics display has to call ShownSse. Tests should pin down three things. A loess fit through a plane should show 0. A triangulation with replicated points should show its real SSE unchanged. The helper itself should zero residuals of 1e-14 per point on data of size 10, keep residuals of 1e-11 per point on the same data, and pass ExprErrorValue through unchanged.